The save-dose benchmark still builds its administration and advance entry from plain floating-point quantities such as 0.5 and integer 10/10/5. Dose amounts are now a dedicated dose type, so the benchmark no longer matches the model and needs updating to keep compiling and measuring the real path.

BM_SaveDose fills an administration record and then calls SaveAdministration in a loop. It sets a.quantity to the literal 0.5, and builds a.advance as an AdvanceEntry whose last three fields are the bare integers 10, 10 and 5. Quantities are probably carried as db::Dose now. If so, those literals either fail to convert or go through some implicit route the production code never uses. I want the benchmark to go through the same construction that real callers use, so its timings stay meaningful.

For the half dose I parse it with db::Dose::read from the string "1/2" rather than building it from a double. That keeps the value exact and matches how a nurse-entered fraction comes in. The advance amounts are whole numbers, so db::Dose::whole fits them. The remarks and unit strings stay as they are. Other benchmarks and tests that build AdvanceEntry or set quantity still need a look for the same update. The saved record should still reflect half of a 10 ml vial.